Products need pictures, and today only organization logos can be stored. The upload, storage and public serving of logos all live inside the organization service and its routes: the multipart field handling, the on-disk layout, the address parsing and the reply headers. Building product pictures the same way would copy all of it. I want product images that can be uploaded, deleted and loaded without a session, like logos, from one shared image store. Logos must keep the addresses, on-disk layout, ownership checks and 404 behaviour they have now.

Today `OrganizationService` holds a `LogoStore` built from `ctx.data_dir` and `ctx.auth.public_url`. `save(org_id, bytes)` returns the address. A free `parse_logo_url` splits an address back into org id and file. `logo_file` reads the bytes and sniffs them with `image_type`, returning bytes plus content type. The routes parse the multipart body themselves, require the `imagen` field, and hand-build the public reply with `nosniff` and an immutable year-long cache. Everything assumes the only kind of image is a logo.

Product images want the same life cycle under a different path. So I'm moving to a generic `uploads::ImageStore`, configured per kind; logos get a `kLogoImages` description. The public base stops being fixed at construction and is passed to `save`. The product upload route probably needs a base derived from the request's Host header, so baking `public_url` into the store would not fit both callers. Parsing becomes `logos_.parse_url`, because the address prefix now depends on the kind. A free function could not know which one applies.

`logo_file` goes away. The service exposes a const `logos()` accessor, and the route serves through a shared reply helper that I expect to take over the type sniffing and headers. Uploads read the file through a shared helper too, and the multipart include leaves the routes. In `delete_logo`, `removed` is dereferenced without a check after a successful `remove`. So `parse_url` must accept every address that `remove` accepts, or that line breaks. `own_logo` in `update_settings` needs the same parser so settings and deletion agree on what counts as the organization's own logo. The header switches its include to the logo images description.

The existing test should still pin down a few things. The address starts with the public URL followed by `/api/v1/organization/logo/<org>/` and ends in `.png` or `.jpg`. The file lands under `logos/<org>/` at the uploaded size. Foreign or malformed addresses give 404 on delete and leave the other organization's file readable. Deleting clears `logo_url`. A second delete gives 404. The test can now only check that a read succeeds, not that the content type is `image/png`. That check should probably live in tests of the shared reply helper.